The channel lookup code mixes naming styles. Its free functions, the channel record type and that record's fields use old capitalised or prefixed names such as GetChannelInfo, GetCountryCHname, cChannel, Name and HomePage. Next to them sit lowerCamel names such as lookupChannel, url, userAgent and referrer. Callers and tests have to switch between the two styles, which makes the code harder to read and to extend.

Bring these names, and the cipher call they use, in line with the project's lowerCamel style. Nothing must change in behaviour, including the error texts users see.

Today GetCountryCHname reads one country name by ID. GetChannelInfo joins tab_channels with tab_country and fills a cChannel. For streamUrl, homePage and description it passes the text through ctx.cipher->DecryptStreamAddress. When the column is null or there is no cipher, those fields come back empty. GetMyListChannelInfo reads the my-list row. Only when a row was found does it fill Country through GetCountryCHname. lookupChannel picks between the two by ChannelRef kind. The code works. The problem is only the mix of styles. lookupChannel, url, userAgent and referrer already follow lowerCamel, while the rest of the API and the Name, HomePage, Description and Country fields do not.

I will rename rather than add aliases or thin wrappers that keep the old names alive. Wrappers would leave two spellings for the same thing, and the point is to have one. So the functions become countryName, channelInfo and myListChannelInfo. cChannel becomes ChannelInfo, and its capitalised fields become name, homePage, description and country. The cipher method is called as decryptStreamAddress, so the cipher's method has to be renamed to match.

The routine names passed to ctx.reportError are text that users see. The lookup test expects messages starting with "Error in GetChannelInfo: ", and the my-list lookup still reports as "GetMyListChannelInfo". I leave those strings alone so messages read exactly as before. I will also check that the catch block in the renamed channelInfo still reports under the old routine name.

Behaviour at the edges must stay the same, and the tests already pin it:
- A missing row gives an empty record rather than nullopt.
- A channel whose country row is gone gives no row through the inner join, so its name reads empty.
- Null columns read as empty text.
- An unknown country ID gives an empty name.
- A broken database path makes each lookup report once and return nullopt, or an empty string for the country.

None of this depends on names. Still, the query text, the null checks, the `found` guard before the country lookup, and the value_or fallback in callers must survive the rename untouched.

Other code changes in the same step:
- Every caller of these names, such as the home-page visitor, which reads homePage and name and calls the lowercase shellOpen.
- The my-list record type, which moves to MyListRecord with load, save and update and lowercase fields.
- The channel editor's members.
- The header that declares these functions and the struct.
- The tests.

Anything else that refers to cChannel or the capitalised fields will fail to compile, which helps me find the rest. The tests should keep their exact assertions under the new names: the round trip of hostile texts through the catalogue and my-list records, and the empty results for missing data. They should also still show that database errors produce exactly three messages, the first starting with "Error in GetChannelInfo: ". That pins down that the user-visible wording did not move with the identifiers.